When an administrator adds users through the remote setup client's user page and applies, those users should be able to log in to the recorder agent only if they were given the "Setup" right. A user who has only other rights, such as Search, should be turned away with a login-refused reason, not with a generic failure. The administrator must still be able to log in afterwards. Nothing checks this end to end today: creating the users remotely, applying, then having separate clients log in. A regression in how rights are saved or read would go unnoticed.

The agent tests already cover schedules, special days and users arriving on the recorder without a restart, ending with a check that "guard" is among the recorder's user IDs. Nothing checks what those users are then allowed to do. The rule I want fixed in a test is that remote login depends on the Setup right. So the test has to go through the real setup UI, not write User.dat directly. That way the dialog, the remote session and the agent's login check are all exercised together.

The setup half follows the pattern of the neighbouring tests. I set the administrator password, start the Agent, and put the config app in remote mode with m_nConfigType = 0. I connect a CRemoteSession, ask for the capture board info, and fetch config.dat and User.dat. Then I open the config and user databases from FilesDir(). I build a CDlgConfigMain that holds only the PageUser factory, so no other page can add its own prompts or side effects. For each of the two users I queue a handler on the prompter that fills in the user dialog: name, password and confirmation, the user radio button, and one right checkbox, "setupCheck" for guard and "searchCheck" for viewer. It then clicks OK and returns the dialog result. Clicking the page's addButton triggers each handler in turn.

There is one UI detail to get right. The clicks on the radio button and the checkbox go to a point 6 pixels in and at half the widget's height. That lands on the indicator itself, not on empty space beside the label, where a click might not toggle the button. Finding these widgets by type means the file needs QCheckBox and QRadioButton, and it also needs the setupuserdlg header from the users pages. After OnApply I expect exactly one prompt, the S010002 text, so that no unexpected warning slips through. Then I tear everything down: reset the dialog, close both databases, disconnect and delete the session, and put m_nConfigType back to 1 so later tests are not left in remote mode.

The login half uses a separate CExtClientMgr for each account, each with its own base directory under the recorder path so they share no client state. The expected results are that guard is admitted, viewer is refused, and administrator is admitted. For the refused case I also check that LastFailure() is LoginRefused, so a connection error cannot pass as a correct refusal.

After a failed login the agent may throttle the next attempt. The next login would then fail with Throttled rather than with its real result. To handle this I retry while the failure is Throttled, waiting RetryAfterMs() between tries, up to 5 times. Listing the administrator after viewer is deliberate. It checks that one refused user does not lock the administrator out once the throttle wait has passed.

If the agent does not already base this decision on the Setup right in User.dat, or does not report a refusal as LoginRefused, that code needs a look and probably a change alongside this test. The same goes for a client that does not expose LastFailure and RetryAfterMs. At the end the test stops the agent and expects Stop() to succeed, so no connection left open by a client blocks shutdown.